A reader's place on a network channel is read from its durable consumer's acknowledgement floor. A purge by someone else, or this server version (2.9) purging while messages are delivered but not yet acknowledged, moves that floor on. Purges can then drop messages a reader never took. Each reader's place should be something only that reader moves, so purges stay below what every reader really took.

Today a reader is registered by a durable consumer in one of two slots. The floor that info, watch and the purges use is that consumer's acknowledgement floor. The server moves that floor itself, so the reader cannot trust it. Adjusting for the server's moves would still trust that floor, so I am moving the registry to a key in a never-expiring bucket of the channel's. Each reader writes only its own line there. A write replaces the value only if no one wrote it meanwhile. Each line also records the identity of the stream it counts in, so a floor left from a removed and remade stream counts as nothing taken.

The test helper that counts readers switches to the new registry reader. With the consumer no longer the registry, remove-reader probably decides "attached" from the reader's locked state file, not from a held consumer with a host. The refusal becomes "another reader is attached to it on this machine". The test should match that whole message, newline included, not a prefix.